The receive benchmark measures the node's raw speed, but `chronolume-cli monitor` does not run the node bare. It watches every ArtTimeCode to keep its health figures per sender, and nothing measures what that watching costs the node. I want the benchmark to report the node's rate on bursts of timecode-only traffic both alone and with the monitor's observer attached. It should also confirm that the observer saw every frame the node took in. Then a slow observer shows up as a number, not as dropped timecode on a show network.

The benchmark runs itself under `unshare -n` and measures the node against a reference reader. It covers DMX and counted timecode loads, and it has a section on how the cost grows with many known senders. Each timecode datagram carries a plain number in its four time bytes, so the last stored value can be checked exactly. That is fine for checking the store. It is not what a health monitor should be fed, because the monitor looks at steps between frames, rate and jitter. Feeding it arbitrary numbers would push it down unusual paths, such as locates on every frame, and would not measure its normal work.

The node now has an optional observer, called on the node's thread for every ArtTimeCode it accepts, with a steady-clock arrival time. When no observer is set, the node's comment says the cost is only one null test. So the cost I care about is the observer's own work inside the drain loop. I want the monitor's real code, `TimecodeHealth::Monitor`, driven through the real hook. A small `HealthObserver` subclass forwards `timecodeReceived` to `monitor.arrived` and can add up the frames across senders. That total lets me check that it counted what arrived.

For the load I need real timecode. Each desk keeps its own `TimecodeRecord`, fixed at type 1, so 25 fps. It advances by `TimecodeCount::next` on every send, so every desk's stream is a clean, counting sequence. I split the packet builder so it can take a record directly. The existing number-based overload becomes a thin wrapper, which keeps the counted load unchanged. A timecode-only burst is the observer's worst case, because every datagram reaches the observer. Mixed DMX traffic would hide its share of the cost.

Fairness between the two measurements is the main worry. Running "alone" and then "observed" as two long blocks would let frequency scaling or other load on the machine show up as observer cost. So I alternate them over `kObserverRounds` rounds, each doing `kQueuedBursts / kObserverRounds` bursts of `kQueuedBurst`. Results add up across calls into `alone` and `observed`. Every round builds a fresh `Node`, but the observer lives across all rounds. That makes the monitor's per-sender state warm and realistic. It also means frames counted during warm-up have to be subtracted. The uncounted warm-up of 50 bursts goes through the observed path, then I reset `observed` and record `warmupFrames`. Only the drain is timed with thread CPU time, not the sending. Receive errors are read before and after, so drops are reported alongside.

The output gives each rate in millions per second of CPU and in nanoseconds per datagram. It then states how many frames the observer counted against the datagrams sent, with the drop count, and ends with the observed/alone ratio. If drops are nonzero, the counted total may fall short. Printing the drops next to it makes that readable instead of looking like a monitor bug.

The section goes after the many-senders figures and before the queued comparison, so the final "ratio:" line stays last, as the header comment promises. I also extend that comment to describe the new section. A test elsewhere should pin down that the monitor's counts match the frames it was fed. This benchmark only reports those counts beside its figures.